A bulk goods import through the service tool is slow on a local database file because every write waits for the disk. Engineers want to opt into faster asynchronous writes for a single import run with `--async-writes`. The database must always go back to synchronous writing afterwards, even if the load fails. The option must be refused for a server address, since it only makes sense for a file on this machine.

Right now RunImport opens the database and hands module->Main() straight to LoadCsvGoods or LoadAtolGoods. With forced writes on, each statement waits for the disk, which makes a large load slow. I'll take the flag early, next to TakeGroup. If --database names a server address, I reject it before opening anything and return kExitUsage. After opening, I check the configured ConnectParams address too, because the server may come from settings rather than the command line. Forced writes are a database-wide property, so I call DisconnectAll before switching them off. After the load I disconnect again and switch them back on, whatever the outcome was. If that re-enable throws a DbError, the engineer has to be told, and the tool exits with kExitDatabase rather than quietly leaving the file in async mode. The usage text in RunImport and the command table both need the new option.

The test should run a real CSV import with --async-writes and check that it loads both rows. It should then reopen the file through TDataModule1 and assert ForcedWrites is true again. Passing a server address with the flag must give exit code 2. It is also probably worth a look at whether other bulk paths would want the same option later.